Rounding a float to a whole number is done separately in several places: the map writer, the fault-time map dump, and the Tiled exporter. Each half rule and each out-of-range rule should have one shared definition, named for what it does, so the writers cannot drift apart.

In the fault handler, writeOnFault dumps each tile's x, y, width and height through world::mapCoordinate. That function lives in the map-format code and rounds halves away from zero. It maps NaN to 0 and clamps anything beyond the int32 range to its ends. The map writer and the Tiled exporter call it too. The repo also needs half-even and wrapping variants in other places, so a map-named helper is the wrong home for a general rule.

I am moving the rule into a shared platform header as plat::roundHalfAwayInt32, and I am deleting mapCoordinate outright rather than leaving it as a forwarding wrapper, so that no second name survives. Here I include platform/Rounding.h and call the new function for all four fields. The output should be the same. The existing map-writer test should keep its cases, now written against the new name: 10.5 rounds to 11, -10.5 to -11, NaN to 0, and 1e20 and infinity clamp to the int32 limits. A separate test should pin down that each helper rounds halves and handles out-of-range input the way its name says.